Every change in the undo history keeps its own full copy of the end zones' bytes, though many changes read the same bytes. This makes a long history cost far more memory than it should. Changes that read the same end zones should hold a single copy between them, and undo, redo and the Edit menu's names must keep working as they do now.

Right now HistoryReplay::apply takes the end zones as a BytesView and builds each HistoryChange with Bytes(endzones). So every committed Edit or Revert unit replayed against the same ROM bytes gets its own copy of the whole end-zones block. The editor keeps m_endzones as plain Bytes and passes it to every apply. I want apply to take a std::shared_ptr<const Bytes> and keep it in the change, so that all changes replayed against one read hold the same buffer. It has to be const, because a change that shares the buffer must never see it change. When the editor rereads or writes the ROM, it makes a new shared buffer, and the old changes keep theirs.

HistoryChange::endzones becomes a shared pointer that can be null. Readers such as readoutOf have to fall back to empty bytes when it is null. On the editor side, m_endzones being empty turns into a null check. I add a small endzones() accessor that returns a BytesView for judgeUnit and startAfterOtherPrograms. The header needs <memory>. The tests and the fuzzer also need to wrap their buffers with make_shared. A test should show that undo and redo still walk the same changes, and that the words for each change read its spans against the right bytes.